Rebuilding the per-goal card tallies is slow on large plans because each goal link makes SQLite read the linked card's full row. The rebuild should produce exactly the same counts and done sums as now, but run much faster.

In buildRebuildSQL, CardGoalTally is filled by LEFT JOINing CardGoal to Card on the card id, requiring a text id and the counts("Card") predicate. It then groups by goal with count(Card.id) and ifnull(sum(done("Card")), 0). The archived check inside counts("Card") is probably not written the way the goal-state index spells its column. So the planner can't match it, and it fetches the card's row for every link.

I'll write the condition as integerExpression("Card.isArchived", 0) = 0, the same form the index uses, and explain why in the comment. That leaves the CardTally statement and the shared counts helper untouched. I still need to check that counts("Card") tests nothing beyond archived status, and that the new form treats null or odd isArchived values the same way. I also need to check that done("Card") is covered by that index, or the row read comes back.

A test should pin down three things. First, rebuilt tallies equal what linkArrives leaves, including archived cards, links to missing cards (count 0, sum 0) and non-text ids. Second, EXPLAIN QUERY PLAN shows the index in use. Third, the goal-state index's definition still matches the query's expression.